A strategy's cost function runs while a load still holds its entry busy. If that user code calls back into the cache for the same entry (a read, a write, a delete or a rollback), the call waits for its own caller. With the multi-threaded forms it hangs for ever, and with the single-threaded ones the process ends on the busy entry. Such a call should be refused the same way a hook's call from inside the load's own statement already is, and the load should then finish normally. The existing re-entry test should cover this case too.

Today every statement the entry store runs is marked on its thread through OwnStatements frames. While a statement is under way, a call for the same entry from inside it, such as a hook or a conversion, is recognised and refused through Cache::refuseReentry. In PolicyCacheBase::loadInto, though, the cost of the loaded object is measured with CacheItemBase::costOf after store->load has returned. By then the load's frame is gone, but the entry is still busy. A cost function that reaches back for that entry therefore falls outside every frame and waits on the busy entry, which means it waits on itself.

The simplest fix is to mark the measurement the same way a statement is marked. I make OwnStatements::Frame public and build one around the costOf call in loadInto, keyed to the cache and item.persId. The refusal path then treats a call back from the cost function exactly like a call back from the SELECT. I considered two other options. I could measure the cost after the entry is released, but the existing comment says the measurement happens before the entry takes the object so that a failing cost function drops the entry as a failed load does. I don't want to lose that. I could also add a separate "in user code" flag, but that would duplicate the frame machinery for no gain. Frame's comment needs to say that the cache also uses it for a user call it makes while the entry is busy. The overview comment on database work should mention that loads mark their cost function too.

For edge cases, the frame must cover only the costOf call, so that obj = loaded.release() and whatever follows run unmarked as before. If costOf throws, the frame's destructor still unwinds it, and the load fails as the comment describes. Nested frames are chained through outer, so a frame inside the load's own work should stack correctly. That is worth confirming against how running() walks the chain.

For tests, the fixture's make needs to accept a cost function. The default stays Strategy::constCost, and it is passed through reportingTo, so reportingTo probably has to accept a cost argument as well; I still need to check that. In the re-entry test I add a file-local hookedCost. It takes a one-shot costHook by moving it out and clearing it, runs it, and returns 1. Clearing it keeps the hook from re-running on later measurements, and also keeps it from firing inside its own nested calls. Every case now builds its cache with hookedCost. That is harmless for the other cases because the hook is empty and every object still costs 1.

The new case is "a load's cost function": a lazy strategy and a null statement, whose run reads a and must not have a cached beforehand. The setup therefore skips the pre-read whenever the statement is null or the work is "a load". When the statement is null, the hook goes into costHook instead of hooked->hookBefore, and costHook is cleared after the run so that nothing leaks into the next iteration.

The test should pin down four things. The hook actually ran inside the cost function. Each of a read, a write, a delete and a rollback on a gets reentryRefusal. The balances afterwards are still A=1.0, showing the load went on. No entry of the cache is still held at the end. All of this must hold in both the threaded and the single-threaded forms.